Loading a slide show that is cut short leaves a muddled list. A slide the file ends inside is kept half-filled. If the file ends before slide 0 is complete, slide 0 keeps fields from the show that was open before, such as its background colour. A file whose slide count is larger than its contents is refused outright, so even the slides it does hold are lost. The wanted behaviour: keep exactly the slides that were read whole, start slide 0 from a new list's defaults, and still report "Not a Valid File".

Today `ReadCounts` multiplies slides by fields and refuses the file if that exceeds the unread bytes reported by `Remaining`. So a count that is too big throws away everything, even though the lines are there for the first few slides. `LoadShow` reads each slide straight into the list, into `list[0]` or into a freshly appended slide. When `ReadSlide` throws `cdg::Refused`, the catch builds pictures for the partial slide, makes it current and rethrows, so the partial slide stays. Slide 0 is never reset either: `RemoveSelected` leaves it as it was, and a file that ends early leaves its old background in place.

I'll read each slide into a local `Slide` and only move it into `list[0]` or `AppendSlide` it once `ReadSlide` and `CreateAllPix` succeed. A refusal then propagates with only whole slides in the list, and the catch block goes. Before `ReadCounts`, slide 0 is reset and its pictures are built. To match what a new list starts with, I'll factor the constructor's opening-slide setup into `SlideList::OpeningSlide` and use it in both places. New slides derive from `list[list.Last()]` rather than `Current()`, because the current slide is no longer the one just read. The `Remaining` bound goes, because an oversized count now ends at the file's end like any short file. The `MaxSlides` cap and the refusal of more than one slide with zero fields stay, since the latter would otherwise make thousands of empty slides from a few bytes. One thing needs a look: on refusal `SetCurrent(list.Last())` is skipped, so I should check what is current after `RemoveSelected` and any appends.

The tests should cover four cases. A short file must keep only the whole slides; three slides over 90 lines should leave two. A nine-slide count over 80 lines must keep the two it holds. A file ending before slide 0's background must leave one slide with background 0 rather than a colour set earlier. A bad header must still leave the earlier list untouched.